Two clipboard problems need fixing. First, pasting a picture that carries no expression only works when another program offers an enhanced metafile. When only an old-style Windows metafile or a bitmap is on the clipboard, the paste fails and beeps. It should instead paste the picture as an opaque picture node. Second, when "turn the next picture" is set and an expression is copied, only the first picture format on the clipboard comes out rotated. The bitmap and PNG copies of the same copy stay upright. Every picture format of one copy should be turned the same way.

In `addPictures` and `addBitmap`, each picture format is made from the expression in turn. `addBitmap` calls `MakeExprDib` for `CF_DIB` and then `ExprPngBytes` for the PNG format. The picture frame code, `TakeExprPictureFrame`, reads `NextPictureRotation` and at once resets it to `PictureRotationSetting`. So the first render on the clipboard uses the one-shot rotation and every later render falls back to the normal setting. That is why one copy ends up with only the first picture format turned and the DIB and PNG upright. `addPictures` has the same pattern around `ExprEmfBytes` and whatever it adds after the WMF.

I want the one-shot rotation to belong to the copy, not to one format. I could add a parameter to pass the angle through every export function, but that reaches into exporters shared with file export. Instead, in each of the two add functions, I read `NextPictureRotation` before the first render and put it back right after. The next format then takes the same angle and resets it itself. After the last format the setting has returned to normal, which keeps the "turned once, then the setting returns" behaviour intact across copies. The existing test for that behaviour should still pass. The new PNG and bitmap export test checks that both file types take margins and rotation.

On the paste side, `ExprFromDataObject` first tries formats that carry an expression. `CF_METAFILEPICT` goes through `ExprFromMetafileBytes`, and `CF_DIB` goes through `ReadEncodingFromDib`. Both read into one shared `bytes` vector, so each format's data is overwritten by the next one. At the end, only `emf` is used to make a bare picture node, via `SetEnhMetaFileBits` inside `pictureNode`. A clipboard that offers only a WMF or a bitmap has no enhanced metafile, so nothing is produced and the paste beeps.

I give the WMF and DIB data their own vectors, `wmf` and `dib`, so they are still around after the expression readers give up. I then change `pictureNode` to take a ready-made `WinUfo` and return null when it gets none. Converting the bytes moves into helpers for enhanced metafile bits, Windows metafile bits and packed DIBs, declared in `PPICTEXT.h`. The fallbacks go from richest to poorest: EMF first, then WMF, then DIB. Each one sits inside `tryRead`, so a damaged format just moves on to the next.

For edge cases, order matters because a normal copy from another program often offers all three formats, and the enhanced metafile should win. Empty or unparseable bytes must give a null node rather than an empty picture, so the next fallback gets its turn. If nothing works, the paste should still beep as before. I still need to check how `emf` is filled earlier in the function, because these fallbacks rely on it being empty when no enhanced metafile was offered.

The test should put a foreign clipboard holding only `image/wmf` and then only `image/bmp`, paste into an empty pane, and check three things. There should be no beep. The expression should contain exactly one `eUFO` leaf. That leaf should have a picture with a metafile handle, so the bitmap path probably ends up as a metafile-backed picture too. I can build the WMF from a picture drawn on a `NewPictPort`, converted with `GetWinMetaFileBits`, and use a small hand-made 24-bit bitmap file.